There are two ways to run a command line: runCommand, which is unlimited and not isolated, and runCommandWithTimeLimit. Keeping both means two code paths per platform that behave subtly differently. Only the time-limited, isolated runner should remain, with no limit when seconds is 0, so that every command runs the same way.

Today runCommandLine takes an `isolated` flag. runCommand passes 0 seconds and false, and runCommandWithTimeLimit passes true. On the isolated path a missing program that names a regular file through a slash is still handed to the system so it can say why it will not run. On Windows, runCommand goes through std::system instead. Its documented return values already overlap with the time-limited runner, and its comment says seconds <= 0 means no limit. So runCommandWithTimeLimit(line, 0) can stand in for it. I'll drop the flag, fold runCommandLine into runCommandWithTimeLimit, give runProgram no isolated parameter, and delete the Windows system() variant.

Callers change too. ExamServices loses its runCommand member, and the platform and fuzz service tables shrink to match. The fuzz stub becomes a two-argument runner that returns 0. Declarations and comments in the headers have to describe the remaining function on its own. In the tests, the tcc case that used runCommand now calls runCommandWithTimeLimit with 0. It should still pin down that linking gets -lm appended and that `-c` does not.